The fault-history and event-history pages each set up their "save to disk" dialog with the same six property assignments. Only the name, title and filter differ. The shared parts are the .xls default extension, the C:\ starting folder and the overwrite prompt. Nothing marks them as deliberately the same, so a later edit to one page can quietly drift from the other. Both exports should visibly share one dialog setup, with only the per-page name, title and filter spelled out, and behaviour should stay exactly as it is today.

Today InitRecordPages configures SaveDialogFaults and SaveDialogEvents with two copies of the same block. Each sets Name, Title and Filter, then DefaultExt "xls", InitialDir "c:\\" and OverwritePrompt true. The last three express one decision: both exports are tab-separated text meant for a spreadsheet, offered in the root of drive C. I want that decision written down once, next to a comment saying why.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the TSaveDialog by reference plus the name, title and filter strings, and sets all six properties. A free function fits better than a TForm1 member because it needs nothing from the form, and keeping it file-local avoids any header change. I considered passing only the title and deriving the filter from a label. I dropped that because the call should keep the exact strings "Faults|*.xls" and "Events|*.xls", so anyone searching for them still finds the call site. The Name strings stay identical too, which probably matters if anything looks dialogs up by name.

Nothing else in the form should change. In particular, the EventFileWriteLn and EventFileClose wiring that follows the event dialog setup stays as it is. The existing page tests already drive both exports: they push dialog answers, click bSaveFaultRecs and check the written files line by line. They should pass unchanged. That is the real check that both exports still write the same files after the helper takes over the setup. Alongside this, the two test files each carry their own copy of a CR LF line reader. That duplication is the same kind as in the form, and those copies are being folded into a shared ReadCrLfLines support header.